Two updater runs for the same application can download into the same package file at once. Either run may also delete that file when it cancels, even while the other run is about to install it. A failed download currently gives the user no way to retry. And the installer hand-off does not insist on the exact file whose digest was just confirmed. Only one run should own a given package at a time. Failures should offer a retry, and the hand-off should start only a package that still matches its checked digest.

In the controller header today there is no way to tell whether another run owns a package. startDownload goes from the unsafe-name check straight to m_updateManager.download(). stopAndRemovePackageLater deletes the package file and its "_0" companion whenever the name passes the unsafe-name check. checkMd5 returns a yes or no, and nothing remembers which path matched. I want a QLockFile kept beside the package, owned by a std::unique_ptr member for the rest of the run, together with the path it guards. lockPackage takes the lock. holdsPackageLock lets the cancel path delete files only when this run holds the lock, and releasePackageLock runs before quit. If the lock is already taken, startDownload shows the re-download box rather than touching the files. An exclusive lock file fits better than checking whether the file exists, because it also covers a run that is still in the middle of fetching.

I also record m_verifiedPackage and m_verifiedDigest when checkMd5 matches. startLauncher should then start only that file and only while its digest still matches, and it returns a reason text when it refuses. Because of that, useOrDownloadPackage must set downloadInfo() on the reuse path. I add an onDownloadFailed slot, connected once to UpdateManager::downloadFailed. It resets and hides the progress box, then offers a retry unless the host is gone. Tests should show that a second run neither downloads nor deletes a locked package, that a failure brings up the retry box, and that a package changed after verification is not launched.